On screen, the page scale taken from the zoom setting comes out wrong for users whose locale writes a decimal comma. A zoom of 75 should give a scale of 0.8 but gives 0, which then falls to the minimum scale. The scale should not depend on the user's locale.

Today pageScale turns the zoom into one-decimal text with numtext::format(zoom / 100.0, "0.0") and reads it back with numtext::leadingNumber. The outcome suggests that leadingNumber parses through the C library, which follows the user's LC_NUMERIC, though that still needs a look. Under a comma locale "0.8" stops at the dot and reads as 0, and std::clamp then raises it to kMinPageScale. The rounding through text is on purpose, so 75 gives 0.8 and 125 gives 1.3, and I keep it. Only the reading-back step changes. std::from_chars on a float ignores the locale, so I parse the formatted string with it into s, which starts at 0. If parsing fails, s stays 0 and the clamp still returns the minimum. This needs <charconv>.

The test should hold the existing cases, including the printer cases, zoom 0, negative zoom and the huge zoom, in a named array. It runs them once as they are and again with a comma-decimal locale active. If no such locale can be enabled, it skips.